When the base encoder panel starts an encoding, nothing clearly identifies its planned command lines in the debug output. The extended panel clears its monitor views instead. Both panels share one start check, and which behaviour each gets is selected by an unclear true/false argument. Each panel should keep its own start behaviour, readable at the call site and covered by a test.

Today checkedEncodingCommand takes a bool clearViews. After planning the command, it writes every step's program and arguments to the lcEncoding debug category, and it does this for both panels. It then clears m_stdIn, m_stdOut and m_stdErr only when the flag is true. runEncoding passes false and MervoEncoderWidget::startEncoding passes true. The bare literal at those call sites does not say what it selects. The behaviour is split by panel, so I want a two-value enum, StartStyle with Base and Extended, in the header next to a comment saying what each does. With it, the base panel logs the command lines and the extended panel clears its process channels. The extended panel no longer logs, which is acceptable because its monitor shows the process messages. I also want the log text to begin "EncoderWidget::runEncoding command line" so the source is obvious.

Both callers need updating, and the views still need the existing null check before they are cleared. For the test, I'll turn on vexo.encoding.debug with QLoggingCategory filter rules. I'll then expect a debug message matching the mencoder or ffmpeg path and an argument list ending in base.avi when the base start button is clicked. Afterwards I'll reset the filter rules.